The SQL-functions object has no way to run a text with parameter values on a connection for the driver's own queries. The driver needs this so it can read database metadata itself. The caller should get the result statement back only when the text produces columns, and any failure should be reported through the error object.

Today the SQL-functions header declares slots up to the table list (89) plus the counting members. Nothing lets the driver itself run a query and read its result. The execution statement class is also gaining real content: bExecuteDirect, column description and bGetColumnNbr. So the pieces exist, and what is missing is a helper that ties them together. I'm adding a plain non-virtual member rather than a new slot, because the vtable order is fixed by the slot numbers in the comments. The helper allocates the statement through pclAllocStatementSQL (slot 84) and takes a reference with REF_AddRef. It then calls bExecuteDirect. It keeps the statement for the caller only when the execution succeeded and the column count is above 0. In every other case it releases the statement and leaves *ppclResult null.

Edge cases: ppclResult and pclError may both be null. An allocation failure records no-memory on the error and answers 0. A statement with no result columns still answers the execution's success value. Tests should pin down four things: a null result for a text with no columns, exactly one reference handed to the caller, the no-memory error when allocation fails, and the failure value when execution fails.